When the program is installed under a prefix, with the executable in <prefix>/bin and the resources in <prefix>/share/pellmora, it fails to find its resources, such as tmux.conf. It should find them both there and beside the executable in build or standalone folders.

Today carpetaRecursos simply returns the folder that holds the executable. recurso then joins a name onto that folder and comes back empty when the file is missing. This works for a build tree and for a self-contained folder. A conventional install under a prefix, though, puts the binary in bin and the data files in share/pellmora, so every lookup misses. I keep the folder beside the executable as the first choice and use tmux.conf as the marker that resources live there. Otherwise I try ../share/pellmora relative to that folder, cleaned so the returned path has no "..". If neither exists I fall back to the executable's folder, which keeps today's behaviour, and recurso then reports the missing resource as empty.

Checking for a known file, rather than only for a folder, stops a bin folder that happens to hold the executable from shadowing the share folder. The header comment should describe both places. A test would pin down three things: the beside-case, the prefix-case with a bin and share layout, and the fallback when neither is present.